Deciding whether a task is "in focus" (running or paused) or just the day's next task is done separately in several places: the focus card widget, the Today view, the model's derived values and the tray menu. Each checks the task statuses in its own way. The focus card even publishes its own state enum that other code has to borrow. The naming is also misleading, because "active task" and "running" are used to cover paused tasks too. I want one shared, tested answer to these questions, owned by the task model, so every view agrees on it.

Right now `FocusCard::stateOf` maps a task's status to a card-specific `State`. `TaskStatus::active` becomes `inFocus`, `paused` becomes `paused`, and everything else falls through `default` to `nextTask`. `TodayView::refreshCard` reaches into the card for `stateOf` and `State::nextTask` to decide whether to pass elapsed text. `DerivedValues::activeTask` repeats the active-or-paused test inline, and the tray compares statuses directly. Inside `showTask`, a local called `running` is true for a paused task as well, which reads wrongly.

The cleaner home for this is the task model itself: a three-way stage per status (running, paused, not in focus) plus an in-focus predicate. The card, the Today view, `DerivedValues` and the tray can all use it. I could keep `stateOf` on the widget and have everyone call it, but the model layer (`DerivedValues`) should not depend on a widget for a domain rule. So the card loses its enum and static, and the header declaration goes with them. In `showTask` I switch on `focusStage(task.status)`. The three headings and symbols and the button visibility table stay as they are, just keyed on the new stage names. The misleading local becomes `inFocus`, and it governs whether `elapsed_` gets text and is visible. I add a short comment saying a task that is not in focus is shown as the day's next task, since that is what the card assumes about its input.

Behaviour should not move for any status. Pending, completed and archived all land in "not in focus", just as `default` sent them to `nextTask` before. Active is running and paused is paused. A completed or archived task probably never reaches the card anyway, but if one did, it would still show NEXT TASK with Start and Edit.

Alongside this, `TodayView` should ask the model for the card's task, meaning the task in focus or else the next task, and test it with the in-focus predicate. The tray menu builds its state from the stage too. A test should run all five statuses through a table and check the stage, the in-focus predicate, and whether each counts as open, so that the predicate stays in step with the stage.